Handing a large scan to the running instance fails when the machine is busy or when many starts arrive at once. A scan can carry a megabyte of paths, which the instance reads at its own pace. Today each try has a fixed total bound of a few seconds, so a slow but steady transfer, or one that waits its turn behind other commands, is treated as a failure. The wanted behaviour is that a try fails only when the instance stops taking bytes for a while, not when the exchange as a whole runs long. Short exchanges should keep their whole-exchange time-out.

Today socket_streambuf_t has a single bound, the deadline that set_deadline_after fixes at now plus ms. wait_for turns the time left until that deadline into the poll timeout and fails with ETIMEDOUT once nothing is left. That fits "show" and the server's reads of a request, where the whole exchange should be short. It does not fit a scan. The scan sender passes scan_try_timeout_ms as the total for connecting, writing up to a megabyte, and reading the reply. On a busy machine the instance can take longer than that to drain the socket without anything being wrong, and the starts from a large pick queue up behind each other because the instance reads only a few commands at a time.

I plan to add a second, independent bound: a stall limit counted from the last moment a byte moved. set_stall_limit stores the limit, clamping non-positive values to zero, which means off. It also stamps last_moved_ with the current time, so the first wait counts from when the limit is set. underflow stamps last_moved_ whenever recv returns more than zero bytes, and flush_out does the same whenever send does. In wait_for the end of the wait is the deadline if there is one, otherwise time_point::max, and then the earlier of that and last_moved_ plus the limit. Both bounds can be active together, and the earlier one wins. When neither is set, the timeout stays -1 as before. The timeout error stays ETIMEDOUT for both bounds, so callers that check error() need no changes.

I considered simply raising the scan timeout. That still fails a slow but healthy peer eventually, and it turns a dead peer into a long hang, so it is the wrong fix. On the client side I give connect a mode parameter, time_out_t, that picks between a whole-exchange deadline and a between-bytes limit. The scan path uses the between-bytes mode with the instance-wait duration. The server applies both its read deadline and a read stall limit. I still need to check the limits struct for read_stall_ms and every other caller of client_t::connect and pel_ipc_t for the new argument. One edge case: min with time_point::max is fine, but adding the limit to last_moved_ must not overflow, which holds because the addition only happens when a limit is set and last_moved_ was stamped then.

Tests should cover these cases. A peer that reads slowly but steadily past the old total must not time out in stall mode. A peer that stops reading must get ETIMEDOUT after roughly the stall limit. With both bounds set, the deadline must still cut off a trickling exchange. A zero or negative limit must leave the behaviour unchanged.